When a configuration store has to wait because another process holds its file, nothing tells the caller. The command-line tool just seems to hang. Callers need a way to be told once per read or write that a wait is happening, so a user can see who holds the file. The waiting itself should behave exactly as it does now.

This header declares a store class. Today it only keeps a lock wait period, FLockWaitPeriod, which defaults to 20000 ms. A read or write that finds the file locked keeps waiting without saying anything to its caller. The sibling stores are getting a TWaitForFileEvent setter, and so are the nat config and the exe wrapper, so this class needs the same setter to take part. The aggregating config hands its handler to every store it attaches, and OpenStore sets the handler before SetFileName, so this store must accept it. It stores the handler in a member and moves the value in, which is why utility gets included. Setting the handler must not change the wait. I probably also need to find the place where the implementation waits, so that it fires the event there.

That place should fire the event once per operation that waits, not once per retry. It has to check for an empty handler, since FOnWaitForFile starts out unset. A test should pin this down. With another process holding the lock, a read calls the handler exactly once with the file name and lock info. An unlocked read does not call it. The wait period stays as it is.